Today every set of corner-text fields carries the Sun's ephemeris strings (P, B0, L0 and the UT time) next to the date, time and file name. A caller that only wants {date}, {time} or {name} still has to build or carry those sun values. The sun-dependent replacements should be kept apart and be optional, so that text without sun fields expands without any ephemeris.

At present CornerTextFields holds date, time and name together with P, B0, L0 and utc. FillSunFields writes the sun strings into that same struct, and ExpandCornerText looks up the sun names through SunField(fields, field). This couples every caller to the ephemeris. I'm moving the sun strings into their own SunTextFields struct. The filler becomes SunFieldsOf, which returns that struct instead of changing one in place. ExpandCornerText gets a third parameter, sun, which defaults to {} in the header. Existing two-argument calls still compile, and any sun field they name expands to an empty string, not an error. I'd rather have the split than a flag saying whether sun values are filled in. The local pointer has to be renamed too: a parameter named sun would clash with the local pointer, so that pointer becomes sunField.

Callers that used FillSunFields need a look so they pass the result of SunFieldsOf. Unknown names still throw Failure with the same message. Tests should check three things. {P}, {B0}, {L0} and the UT field expand from the separate struct. Date, time and name still come from CornerTextFields. With the default argument a sun field comes out empty while an unknown name still throws.